When an error box, message or password prompt appears during a copy, the remaining-time estimate counts the time spent waiting for the user as if it were work. The first estimate after answering is then badly inflated. The wait should be left out, so the estimate reflects only the work's rate.

Today TRemainEstimate::Pause and Restart only flip FPaused. Tick ignores ticks while paused, but FLastTick stays at the last tick before the pause. So the first tick after Restart divides the progress by the whole interval, pause included. The existing test encodes this: 10 units over 13 s gives 104 s instead of 24. The gauge also reads GetTickCount directly, which makes the behaviour hard to pin down in tests.

My fix is to record the time at Pause and shift FLastTick forward by the paused span at Restart. The period in progress then continues as if the pause never happened, using unsigned subtraction so it wraps modulo 2^32 like the ticks do. I'd rather shift the period than reset it, because that keeps the work done just before the pause in the measurement.

A second Pause must not move FPausedAt, and a Restart without a Pause must do nothing. The test pins both, along with the 24 s and 21 s estimates. I also need to give TXPGauge an injectable Clock, pass it to Start, Tick, Pause and Restart, and expose Paused. The operation sink's prompts can then pause the gauge and leave alone a pause that someone else started.